Reading a long line item by item is too slow. A reader that splits the rest of a line after a prefix into items slows down sharply as the line grows, so very long lines with many items stall loading. Splitting a line should take time roughly proportional to its length. The items produced must not change: the same characters count as separators as before (no-break space is still not one), quoted items behave the same, and trailing blanks or an unclosed quote give the same result and the same debug messages as today.

Today takeItem finds the start of the next item with indexOf on the nonWhiteSpace expression and its end with the whiteSpace expression, then returns the rest of the line as a fresh copy from text.mid. itemsAfter calls it in a loop, passing that rest back in each time. So every item costs a copy of everything after it, which makes a whole line quadratic. The regular expression searches add to this: going by my understanding of how PCRE runs these searches, each one may look over the whole remaining subject, so even without the copies the walk would not stay linear.

My plan is a private helper, takeItemAt, that works on the original string from a position and returns the position where the rest begins, with text.size() meaning nothing is left. itemsAfter then walks one string by index and never copies it. takeItem keeps its signature and becomes a thin wrapper: it calls the helper from 0 and returns text.mid of the rest, or a null QString when the rest is empty, as the old code did. To drop the regex searches, I test characters directly with a small predicate. Since Qt does not ask PCRE for Unicode properties, "\s" matches only space and tab through carriage return, and I match exactly those so the file's rule that every reader agrees with "\s" still holds. The whiteSpace function is then unused and goes. nonWhiteSpace stays, and whether other readers still use it needs a look.

Edge cases have to match exactly. With only blanks left, the item is cleared and the end position returned, and itemsAfter still appends that empty item, as the old loop did on trailing whitespace. A quoted item ends right after the closing quote. With no closing quote, the item runs to the end and the debug message is printed. Both debug messages used to print the rest of the line they were given, so I print text.mid(pos) to keep the output the same. If the prefix is longer than the line, the loop does not run, which matches the old empty mid.

Tests should compare itemsAfter and takeItem against the old behaviour on plain items, quoted items containing spaces, an unterminated quote, a trailing quote on an unquoted item, trailing blanks that yield an empty last item, tabs and other control blanks, and a no-break space that must stay inside an item. A test on a line with very many items should finish quickly.